Frame videos currently play only as players that hold a place in the frame: nothing on screen shows their picture. Each playing video should show its image in the frame picture, under its own hotspot, at the player's place, and should disappear when hidden. Leaving the frame should take away both the videos and their on-screen views, so that no stale picture stays behind.

Today a placed player in the hotspots map records a pixelRect and a visible flag and can be Playing, but no control draws it. I mean to give each player a VideoView added to the container as a child, with the player assigned to it. The view's fixed rect is not the player's; instead it is a 16384-pixel square that covers the whole container, since the container's size varies, and the view asks a placement callback for the player's current rect. That way, hiding the player or moving it needs no separate bookkeeping. The callback returns nullopt when the entry is gone or not visible. A handle stored on the entry owns the view: on reset it detaches the player and removes the view from its parent, so clearing the players when a frame closes also removes the faces.

The test should pin down several things. The view's parent is the PictureBox, it holds the same player, and its ZIndex sits below the hotspot item's. Its placement matches the player's rect, and it turns to nullopt once the player is made invisible. After OpenFrame("Room"), the number of VideoView children in the picture box should be exactly what the new frame calls for, 1 here, which shows the old frame's views are gone.